A failed template open is handled differently from place to place, and nothing in the code says so. In the query forms, openTemplate reports its own failure, but the callers ignore its boolean answer. takeFilters has the same kind of boolean result. The wanted outcome: the compiler flags any call that ignores these results, and each place that deliberately drops one says why, so that a future caller cannot lose a failure by accident.

openTemplate opens the template unless a file is already loaded. When the open fails it shows "加载数据模板错误【n】" itself and returns false. Callers such as FormInit, QryList and Tfm_ItemQryReal::FormInit call it as a plain statement and throw the result away. takeFilters also returns false after saying why a code cannot be read. I want the compiler to refuse a silent discard of either result, so I am marking both declarations [[nodiscard]]. Once that is in place, every existing bare call to openTemplate would warn.

In these spots, dropping the result is really correct. The user has already been told the cause, and the next steps write into Cell_BB, not into a missing sheet. So I am not adding early returns, which would change behaviour. I am casting the calls to void, each with a short comment saying why the drop is fine. That covers both the fresh sheet at the start of QryList and the reopen after a refused query. Other callers of openTemplate or takeFilters elsewhere in the project still need a look; each needs either a real check or the same kind of explicit drop. A test should pin down that a failing template still yields the message and that the query flow continues without a crash. The build should also stay free of nodiscard warnings.